When the Add User and Reset Password dialogs open, keyboard focus does not reliably start in the user-name or password field. Someone typing right away can have their keys go elsewhere. Each dialog should put focus in its first field every time it is shown.

Right now the AddUserDialog and ResetPasswordDialog constructors call setFocus on user_ and password_ as their last step, before the widget has ever been shown or activated. Focus set that early probably does not survive. When the dialog becomes visible and its window is activated, Qt picks the focus widget again. The result depends on window activation and timing, so it is unreliable. I will move the setFocus call into a showEvent override in each dialog. The override calls QDialog::showEvent first and then focuses the field, which runs on every show, including a reopen. The header also needs the two override declarations.

The tests should pin this down. When the add dialog opens modally, focusName() should be ADD_USERNAME_EDT. The modal helper should wait until focus actually sits inside the dialog before driving it, and after a dialog closes the tests should reactivate the main screen.